The test checking that the library fetcher never blocks its caller and cancels in-flight requests is flaky. Under the short limits it uses, a hanging or endless request can finish on its own before the cancel, so the test sometimes fails. It should pass only because of cancellation, however slow the machine.

Right now the test builds its LibraryFetcher with quickLimits and fires four routes: silent, drip, endless and fine. On a slow machine those short limits can expire before the fetcher's scope ends. The silent and drip requests then time out by themselves, and the endless body stops at its byte cap rather than at the cancel. So the test no longer pins down cancellation, and its result depends on timing.

I'll give this test its own generous limits: 20000 and 30000 for the two time values, with 64 KiB and 256 KiB as the size caps. That way only destruction ends the hanging requests. The endless route can't be fixed the same way, because any cap still ends it on its own, and a huge cap would mean buffering huge data. So I'll replace it with a second silent request. That keeps four in-flight fetches, and the fine route still proves a normal completion. Assertions on answeredOnCaller and the callbacks stay as they are. Coverage for the endless cap probably belongs in a separate test, which still needs a look.